Hovering over the editor's sheet view or either swatch panel shows nothing today. To learn which palette entry a swatch is, or which colour index a sheet pixel uses, a user has to work it out by hand. I want a tooltip on hover. Over a swatch it should name that entry and its colour. Over a sheet pixel it should give the pixel's position and its index. The tooltip should follow the pointer as it moves from cell to cell or pixel to pixel. It should stay silent when no sheet is loaded, when the pointer is outside the picture, or when the file cannot be read or is not a valid sheet.

The file already has helpers for the geometry and the wording. swatchEntryAt turns a point in a swatch panel into a palette entry, using kCellSize, kCellsPerRow and the panel's paletteOffset. Judging by how they are used, swatchHoverText and sheetViewHoverText build the strings. Nothing shows those strings yet. What is missing is a small QObject, parented to the window, that installs itself as an event filter on the sheet view QLabel and on both SwatchPanels. It answers QEvent::ToolTip for those three widgets and ignores everything else.

I want an event filter rather than setToolTip on each widget, because the text depends on where the pointer is inside the widget. Calling setToolTip on every mouse move would be clumsy. The window is also being split into separate helper objects like this one: ColourEdit, SheetDrop, UndoActions. A filter keeps the window class free of tooltip code. I take the position from the QHelpEvent and pass a rectangle to QToolTip::showText, so Qt re-asks once the pointer leaves it. For a swatch that rectangle is the cell the pointer is in, snapped down to a multiple of kCellSize. For the sheet view it is a single pixel, so each step names the next pixel. When there is no text I hide any open tooltip and ignore the event. I still return true either way, so Qt does not fall back to a stale static tooltip.

The data comes from readLoadedFile on each hover. I don't keep a cached copy, so the text always matches the file, including after a palette edit or an outside change. Every step that could go wrong returns nullopt. That covers an empty SheetPath, and a point outside kSheetWidth by kSheetHeight. The checks are strict: x and y must not be negative, and must stay below the width and height. Any sheet::SheetError thrown while reading is caught and also gives nullopt. A hover must never put up an error box the way a handler run through runHandler would.

For swatches I only require that the bytes reach kPixelDataOffset, since entryOffset points into the palette before the pixels. The sheet view needs the whole file, so there I require sheet::sheetProblem to report nothing before indexing. The picture's rows are counted from the top, but the file stores them bottom-up. I therefore flip to kSheetHeight - 1 - y for pixelOffset, while the text still reports the on-screen y. The window has to construct this object with its state, sheet view and both panels. It needs to be checked that SwatchPanel has no tooltip handling of its own that would clash.

Tests should send QHelpEvents to each widget and check the text shown. One should check that the swatch entry follows the panel's paletteOffset. Another should check that the bottom-up row flip reads the right byte: for example the top-left pixel against the last row stored in the file. The remaining cases should confirm no tooltip appears for an unloaded state, a point past the right or bottom edge, a truncated file, or a file that sheetProblem rejects.